When the scan-ahead threads run out of work, they sit idle. This happens when they are blocked on the memory budget, when they are waiting for a slot another thread holds, or when discovery's own thread in Take is waiting for a package already being scanned. Meanwhile, one package with a long world file is inflated block by block on a single thread, and the whole run waits on it. The idle threads should pitch in on that inflation, so a single large entry no longer serialises the tail of the scan. Every package must still scan to the same result.

Today each scan-ahead worker enters WorkerLoop through WorkerTask, which drops the worker number the pool hands it. Run builds a PackageInput with nullptr where the archive's pool goes. Any long entry in a package is therefore inflated in order on the scanning thread. Every other thread with nothing to do falls into changed_.wait, whether in WorkerLoop, in Reserve's budget wait, or in Take. Those waits are exactly the spare capacity I want to use.

I can't just pass the WorkerPool to the archive. The scan-ahead workers are themselves tasks of that pool, and its ForEach runs one batch at a time, so nesting a batch from inside a scan won't work. Instead I'll make the archive depend on a small interface, TaskRunner, with Workers() and ForEach. WorkerPool implements it, and its ForEach documentation moves onto the interface. PackageArchive then takes a TaskRunner*, and its in-order check asks Workers() == 1 rather than RequestedJobs(). ScanAhead gets a HelpedRunner per scan. It carries the scan's worker number and forwards ForEach to ForEachHelped. Its Workers() reports pool_.Jobs(), because the archive sizes its per-worker decompressors from that. The header has to include the worker pool header rather than forward-declare WorkerPool, since the nested class derives from TaskRunner.

ForEachHelped puts a Help record on the stack and registers it in helps_ under mutex_. It notifies changed_ and then works through the indices itself, claiming each one with next under the lock and running it unlocked. The mechanism that makes others help is a single function, WaitHelping. Each place that used to wait on changed_ now calls it instead: WorkerLoop, Reserve, Take, and the owner's own loop once all indices are claimed. WaitHelping runs one unclaimed task from any open batch via HelpOne and only waits when there is none. The helper that finishes the last task notifies, so the owner wakes and erases its record. The record must outlive every helper touching it, and it does, because the owner leaves only once finished reaches count. HelpOne skips fully claimed batches, so the owner never tries its own entry twice.

The worker number now matters, because tasks index per-worker scratch with it. I thread it from WorkerTask through WorkerLoop, Run and Reserve, and the Reserve callback in PackageInput captures it. Take runs on the caller and uses 0. This is probably consistent with how the pool numbers its background threads, but I still need to check that ScanAhead's workers never get 0 and always stay below Jobs(). Two threads sharing an index would corrupt a decompressor.

Handing out tiny batches costs more in locking and wakeups than it saves. So below kHelpedBatch (16) blocks, the scan's thread runs them alone without registering anything. A thread can also pick up another scan's block while it waits on the budget, which is what I want: it holds no lock while inflating and rechecks Admits afterwards.

For the test, I'll make the last of the ten planned worlds carry 400000 bytes of padding instead of the small growing amounts. That file then spans enough blocks to cross the batch threshold and really go through the helped path while the other threads wait. The test should still pin down that every package's result and found models match what a plain scan produces, and that the run finishes rather than hanging on the completion count.